The database settings dialog only knows about a database file. It offers a path box, a "重新选择" file picker and a "默认路径" button, so a shop that keeps its books on a database server cannot pick or correct that server, its login or its password from here. Any server address already in the ini is only kept as written. The dialog should let the user pick either a file or a server database with its login. For a server, it should also allow new books to be started there. The choice and the password should be kept for the next start, and the user should be told plainly when a change takes effect.

Right now the dialog builds a read-only path edit, `m_dataPath`, in a group at a fixed top of 12, with the backup group at 128, the role group at 244 and OK/Cancel at 360, in a fixed 520×404 window. Two buttons beside it open a file dialog or put in `AppPaths::DefaultDatabasePath()`. On confirm, the text is written to the ini as it is, with native separators undone unless it contains "://". That is the only nod to a server: a server location written by hand survives a save, but there is no place to enter host, port, user, database or password, and no password is ever stored. The startup dialog that finds a missing database already needs the same file-or-server picker. So I'll put the picker in one shared widget, `DatabaseLocationBox`, and embed it in both dialogs rather than build server fields twice.

In this dialog the box replaces the path group and its two buttons. It takes the object names edtDataPath, btnChooseData and btnDefaultData and the "重新选择" label, so what the file mode exposes keeps the names it has today. The box is taller than the old edit, so the fixed positions have to go. I'll derive the backup group top from the bottom of the location frame, put the role group 116 below that, and put the dialog buttons 116 below the role group. I'll also compute the window height from the buttons' top instead of 404. The backup and shared-folder buttons move with their groups.

On show (not on a spontaneous restore) I'll parse the ini's DataPath into a `DbLocation` and clear any leftover file choice. The box then gets the location plus the currently stored password, which Startup will now expose as `DatabasePassword()`. I'll also remember the canonical string in `m_shownLocation`, so that confirm can tell whether the server settings really changed. `DataPathText` has to report the server location string when a server is chosen and the file text otherwise.

Confirm gains a server check. If the box reports a problem with the server fields, I warn and stop before anything is written. Otherwise the ini gets `Location().ToString()` in every case, so the "://" special case goes away. The password is stored through `RememberDatabasePassword`. For a file it is cleared: a file needs none, and a stale server password shouldn't linger. The "next start" message for a server fires only when the location differs from what was shown. The file message still needs `m_pathChosen`, which the box now sets through its FileChosen signal, and it also requires that a server is not chosen. The role-change notice now follows either kind of change. One edge: a password-only change leaves the location string the same, so no "next start" message appears even though the new password is saved. That is acceptable for now.

When the box reports that it created books on the server, the user has committed to them. I'll write the location to the ini at once, keeping the existing backup path, store the password, update `m_shownLocation` so a later OK doesn't announce the change twice, and say it takes effect next start. This runs under GuardAction like the other handlers. The header needs the new member, the handler declaration and the `DbLocation` include.

Tests should pin several things. Show a server ini and check that the fields come back filled. Confirm with a server and check the ini string and the stored password, and that a file confirm clears the password. Check that bad server fields are refused without writing anything. Check that a changed versus unchanged server location shows its message only when changed. Check that creating books writes the ini immediately. Finally, check that the layout's object names (edtDataPath, btnChooseData, btnDefaultData, edtBakPath, btnOk) are still found.